The play list window forgets its arranged order and comments when it is closed. Nothing warns me before unsaved play-list work is lost, whether I open another file, quit, or close the play list. There is also no quick way to reopen files used recently. I want play-list work guarded the same way unsaved document changes are. I want recently opened files offered again for one-click reopening, and that choice should also ask about unsaved changes first.

Today ChangesMayGo in the main window only considers the document. When work.document.Modified() is false it returns true at once. Otherwise it asks AskSaveChanges: Discard returns true, Cancel returns false, and Save falls through to return Save(). Because of that early return, any other guard I add would be skipped whenever the document is clean. So I am restructuring it. The document question runs only when the document is modified. Discard now breaks instead of returning. A failed Save() returns false. Every path that is not cancelled and not stopped by a failed Save() then ends in the play-list check, PlayListWorkMayGo(session_, prompts, moment). The play list window's Exit uses that same helper with "closing", so both windows share one rule and one wording for play-list work.

For recent files, the main window gains a RecentFilesMenu built with a callback. The callback runs ChangesMayGo("opening another file") before it calls OpenFile. OpenFile has to report which files actually loaded, so it calls recent_->Opened(path) in both the kPartlyRead and kRead branches. That is the same place where the status bar path is set. A refused read must not enter the list. I add the includes for the menu and the play-list work helper.

Edge cases: a Save that fails or is cancelled must abort the whole operation, not go on to the play-list question. Cancelling the play-list question must also abort. A test should pin down the order of the questions: document first, then play list. It should check that cancelling either one stops the open or exit. Separately, only files that were read should land in the recent list.